Stopping a run with a signal and resuming it loses work that only the end of the run does. Foreign keys of items that finished before the stop are never created, because the resumed run skips those items and never learns their keys. Keys taken off tables that were dropped are never put back. A table the stopped run created for an unfinished item is treated as a stranger under if_exists. The state file should carry all of this, with any table, column or key name intact, to the run that resumes, and the detached keys even to a plain rerun of the same run.

Today the state file of a run records which items ended and whether they finished, refuses a file written by another run, and makes items that share one destination skip together. A stopped migration says "Foreign keys not created: the run was stopped by a signal" and moves on. The pending keys live only in the schema run's memory, so they are gone at exit. A resumed run skips the finished items, so nothing adds their keys again. The executor path checks no stop at all before creating keys. The keys detached while dropping tables for replacement are put back only at the normal end, so a stop leaves them off for good.

The cause is that the state file knows about items, but not about what the end of the run still owes. I will let the state file keep plain text records. These are each item's carried records, the tables the run created per item, and the detached keys. The state file never has to know the schema types. The record formats belong with the schema code, in a records unit offering RecordOf plus PendingForeignKeyOf, RunTableOf and DetachedForeignKeyOf that give back an optional. Recomputing keys on resume from the source is the alternative. It does not work, because a finished item is skipped and never configured again, and re-reading it would cost the work resume exists to save.

The callers change with it. The migration notes the detached keys after the drop commits, unless it is a dry run. It calls PutBack once the keys are created at a clean end. When resume is on, it skips the if_exists check for a table the previous run created for an unfinished item. The executor gets a stop branch before it creates keys, and it calls PutBack after. A helper object, probably TResumedWork, drops leftovers, records what each item prepared, and stores what succeeded. The schema run needs read-only views of the pending keys of one target table, its detached keys, and the run table of a target. Those views must not take anything out of the run.

The edge cases are mostly in the text. Names may hold tabs, newlines, carriage returns and backslashes, which are the separators the records and the file use, so both layers must escape. Empty entries, such as an empty referenced column, must survive. A record of one kind must never parse as another. A record cut short must be refused instead of read as a shorter valid one. Boolean fields like Disabled must round-trip.

The lifetime rules matter as much. An item that ended unfinished leaves no carried records, since it runs again and will carry them anew. The detached keys come back once, to the first session that takes them. A rerun of the same run without resume=1 must still take the detached keys so it can restore them. That rerun gets no created tables and no finished count, and a different run identity gets nothing. PutBack followed by Save removes only the detached keys and keeps the carried records and created tables.

The test should write all of this through one state object. It then reads it back through a resumed one and compares whole records by re-serialising them, plus the column lists and odd names field by field. It checks the kind mismatch and the cut record, the single take of detached keys, the fresh and foreign runs, and the file after PutBack.